The FileHeader tests still rely on the old engine-specific file helpers, in their own header and namespace, while the other suites are moving to the shared test-file support under the `m2::test` namespace. Two sets of helpers do the same job: a scratch directory, reading and writing whole files, and a pattern generator. That makes the tests harder to read and keeps a header alive that should go away. I want this suite on the shared helpers too, with exactly the same checks and the same bytes on disk, so that the old helper header can be dropped.

Right now this test file includes `support/EngineFiles.h` and uses helpers from the `m2test` namespace. `m2test::ScratchDir` gives each test a throwaway directory. `m2test::writeBytes` puts content into a file, and `m2test::patternText` makes ciphertext-like filler. `writeEncryptedFile` takes a `const m2test::ScratchDir&`, writes `patternText(body) + digestText + header` to `file.m2p`, and returns the path. The round-trip test, the blank-and-empty-hint test, the refusal cases and the mutation test each build their own scratch directory. They write trailers with `writeBytes` and read them back through `loadFile`.

The other suites, such as the secure-delete tests, the older-file decryption tests and the stream tests, are switching to `support/TestFiles.h`. There they use `m2::test::TempDir`, `writeFile`, `readFile`, `listFolder` and `m2::test::patternText`. If this file stays on the old names, the old header has to live on for one suite. So I'm moving it over. I swap the include for `support/TestFiles.h`, keeping the includes in alphabetical order after `support/HexText.h`. I change the parameter type of `writeEncryptedFile` and each directory declaration to `m2::test::TempDir`. Every `writeBytes` call becomes `m2::test::writeFile`, and `patternText` moves to the new namespace. I'm not adding aliases in the old header to forward the old names. That would leave two spellings in use and put off the cleanup this is meant to finish.

In the other suites, `dir / name` and `dir.path()` now seem to return a path type rather than a `std::string`. Those suites call `.string()` where they compare against strings or concatenate. This file never compares a joined path with `EXPECT_EQ`. It only stores the result in a `const std::string`, as in `writeEncryptedFile`, the refusal cases and the mutation loop, and passes that on to `loadFile` and `writeFile`. Those initialisations should still compile through the path type's implicit conversion to its native string, which is `std::string` on this POSIX setup. So I expect no `.string()` calls here, though a build will confirm it.

There are a few edge cases I want to check in the new helper rather than assume. The trailers and digests have to land byte for byte, so `writeFile` must write in binary mode with no newline or encoding changes. `MutatedTrailersStayInBounds` writes `mutated.m2p` up to 3000 times in one directory, and the refusal loop reuses `bad.m2p`. In both, `writeFile` must truncate, so that a shorter mutation doesn't leave the tail of a longer earlier one behind. Otherwise `loadFile` would see a different trailer than `LoadFromRawData` does. `m2::test::patternText` also has to produce the same sequence as the old one, because the round-trip and leading-blanks checks depend on the body length before the trailer. The `16` passed for the body in the blank-hint test has to keep lining up with the expected header length of 160.

Outside this file, `commandOutput` still lives in `m2test` in the stream tests, so that namespace doesn't disappear entirely yet. Once every suite is converted, `EngineFiles.h` can probably be removed, but I need to search the whole project for leftover users first. The build files may also list the old support source and will need a look.

No new test is needed. The point is that every existing FileHeader assertion passes unchanged on the new helpers. Round trips of versions 2 to 6 with both key sizes should still succeed. The refusal cases should still leave the prefilled header untouched. A trailer whose length covers the whole file should still load with IV `cd`. The mutation trials should stay in bounds.